Several test files each carry their own copy of the libsndfile code that writes a short 8 kHz mono recording: open, write the samples, close. The copies have drifted apart, and some ignore failures. Test fixtures should be written one shared way that reports failure consistently.

In this test, writeRecording fills in an SF_INFO (8000 Hz, one channel, the given format), opens the path with sf_open, writes 8·ms frames of value 500 with sf_writef_short, and returns whether every frame was written. Other tests repeat the same steps with small differences. One writeWav returns true even when the write is short. One inline block never checks whether sf_open returned null before writing. The cause is copy-paste, with no shared helper in the test support code.

I'll move the write into a single helper in tests/support, alongside TestServer. The helper takes a path, a QVector<short> and a format that defaults to 16-bit PCM WAV. Callers still build their own samples: a constant level, silence, or a sine tone. So writeRecording shrinks to building a vector of 8·ms samples at 500 and forwarding the format. The helper should keep the strict rule of returning false on an open failure or a short write. Then the looser callers get checked, and the inline one can wrap the call in QVERIFY. Each of these tests must include the new header, and the test build probably needs the support source linked in. Any file whose only libsndfile use was this write can drop its sndfile.h include. Existing tests that decode these files and play them should still pass unchanged.